Delay panels that carry a right-hand column beside the delay section each do the same layout and backing work themselves. They return early when folded, split off the right column, place the section and then assemble the duck backing, separator, column shapes and character column. The granular delay panel does this by hand, with its own column width and its own selector inset maths. This work should be shared by the delay panel base, so that those panels only lay out their column's contents.

Right now FX_GrnDlPnl::resized calls resizedGlobalItems and returns early if the fold button is toggled. Otherwise it splits the work area with FxLayout::splitRightColumn using its own rightColumnWidth and places the section on the left. After laying out its pitch column it builds the backing path itself from duckBacking, the separator, the rounded readout area and s.charColumn. Other right-column delay panels probably repeat this. I'll add to FX_DelayPanelBase a columnWidth of 121, a BesideColumn struct holding the section, separator and column content, and placeSectionBesideColumn. That function returns std::nullopt when folded, so callers test the optional rather than the fold state. A setBacking function will take the layout plus the column's own shapes. An optional fits here: a folded panel has no layout at all, and that makes the early return explicit. stripHeight and stripGap move out of the anonymous namespace into the class, so subclasses can use them.

I should check that 121 equals the old rightColumnWidth, so the granular panel's layout does not shift. Then rightColumnWidth can go. The two-button selector inset moves into FxLayout::selectorInKnobCell. A test should pin down that the folded state lays nothing out, that the separator and column bounds match the old split, and that the pitch selector keeps its old inset.